When a hive is written, only a link at the hive file itself is vetted. A link earlier in the path, such as the settings folder or a folder above it, is followed whoever made it. That lets another user's link, for example one in their home while root writes, steer the write into someone else's folder. Such links should be refused with a clear message, and nothing should be written.

Today HiveWriteTarget runs lstat on the path. If the path is a link, it checks MayFollowLink, which wants the folder to be the writer's and the link to be the writer's or the folder owner's, and then calls realpath. Links in the parent folders are never looked at, and realpath follows whatever lies beyond the hive's link. So I resolve the hive's folder (or "." when there is no parent) one link at a time through ResolveLinks from LinkResolution.h, with a predicate that accepts a link only when the link and its holding folder are each owned by the euid or by root. Another user's folder is theirs to point anywhere, so the link's owner alone is not enough. The same resolution replaces realpath when following on from the hive's link. A refused link raises a RegistryError naming the link, any other resolve error goes to FailSystem, and the climits include is dropped.

A dangling hive link still gives "leads to no file", now reported from stat. The header comment needs to describe the new rule. Tests should show that the user's own folder link still works, and that as root, a link made by another user, either at the settings folder or above it, is refused with the exact message and leaves root's folder untouched.